The test HTTP server's fault mechanism can make a request fail, stall or answer with a chosen status and body. It has no way to keep the exact bytes a client sent. Upload tests therefore cannot check that a multipart body arrives byte for byte, including a body that contains its own boundary text, over both plain HTTP and TLS. A scripted answer also cannot carry a Location header. The server needs a fault that records the raw request body in the request log and then answers like a status fault. Status-style answers also need to be able to set Location.

Today dispatch takes a fault for the method and path and hands it to applyFault, which knows only the fault and the exchange. The status case drains the request and replies with the fault's status and body. It picks application/json when the body parses as JSON and text/plain otherwise. Nothing along that path keeps what the client sent, and applyFault has no access to the log entry. So the first thing I do is pass the entry from dispatch as a raw pointer. It may be null, so I have to check it before keeping anything.

The new capture action should do its own work and then behave exactly like status, so I let it fall through into the status case. The reading happens in a separate captureBody. It takes the content reader from the exchange and streams the body through it. httplib parses any multipart body it reads into form fields, which defeats the point here. Before reading I change the request's Content-Type to application/octet-stream and put the declared value back afterwards. That means casting away const on the request's headers. The request belongs to this handler alone, so editing it briefly is tolerable. I prefer this to a side channel through httplib, and I note the reason in a comment.

There are several edge cases. If there is no reader, for example because the body was already taken, captureBody returns and the status answer still goes out. Every chunk counts toward the exchange's body byte total whether or not I keep it. Kept bytes stop at 16 MiB, enough for a test but not a whole upload. A chunk that would push the total past the limit is skipped. After the read, the drain in the status case should have nothing left. If the fault has a location, the status case sets a Location header after writing the raw response. The capture and status actions share that case, so both get it.

Other parts have to change too. Fault needs a location field and a capture action, both accepted from the JSON fault description. The request log needs keepBody, and the admin view of requests should probably expose the kept body. Tests should send a large random upload with an embedded boundary and a filename containing CR, LF and non-ASCII characters. They should run over both the plain and the TLS server and compare the captured body exactly with what MultipartBody produced.